The program's own command-line output is always in English. This covers the --trace description in --help, the "unexpected argument" message, the "needs a graphical desktop" message and the "cannot open its window" line. Qt's own option texts also stay in English, even on a system whose locale has translations available. The interface is meant for Japanese users, and the application description already has a Japanese summary. These messages should appear in the system locale's language where translations exist and fall back to English otherwise. That includes the message printed when the display cannot be reached, which comes before the application finishes starting.

Today runProgram builds a QCommandLineParser before any application object exists. It gives the trace option a fixed English description with QStringLiteral and always uses info.summary as the description. A lambda prints the unexpected-argument message with fprintf. The no-display branch and the fatal-message handler startupMessages also print English text with fprintf and qgetenv. No QTranslator is loaded anywhere in this file, so nothing can be translated, and Qt's "Displays help" and "Displays version" strings stay English too.

The need is to load two catalogues for the current QLocale: the program's own, which I'd expect under the ":/i18n" resource prefix as formhost_<lang>, and Qt's qtbase from QLibraryInfo's TranslationsPath. Both are installed once a QCoreApplication or QApplication exists, and the texts go through QCoreApplication::translate in the "Program" context. The lupdate tooling and the .ts/.qm resource files probably also need adding in the build; that still needs a look.

The awkward case is the fatal handler. It runs during QApplication's constructor, before any translator can be installed on the application. So I load the translators up front in a small Translations object and only install them after construction. For the fatal line, the object exposes a call operator that asks m_own.translate directly and falls back to the source text when the result is empty. A global pointer g_translations gives the handler access, following the same pattern as g_programName. I mark that string with QT_TRANSLATE_NOOP so lupdate still finds it. The format also moves from %s to %1..%3 placeholders, because translators need to reorder arguments. I switch to qEnvironmentVariable so the values are QStrings, and I convert to UTF-8 explicitly when printing, rather than relying on qPrintable's local 8-bit encoding.

The option description has to be created after the translators are installed, or translate returns English. So parsing moves out of runProgram into a readCommandLine function that both branches call after install(). It reports the parsed trace flag through an out-parameter and returns an optional exit status: 2 for a stray positional argument, nullopt to continue. This replaces the lambda and keeps the two paths identical. --help and --version still exit inside process(). The description picks summaryJa when the locale's language is Japanese; that existing field is a better fit than putting the summary through the catalogue.

Edge cases to keep in mind. A load failure for either catalogue is deliberately ignored, which leaves English in place. An English or C locale should therefore behave exactly as before, apart from the output now being UTF-8. The fatal path must never find g_translations null: it is set before the handler is installed and outlives the application, since translations lives in runProgram's frame. The no-display branch never installs the handler, so it doesn't need the pointer.

Tests should run with LANG set to a Japanese locale and check the following. The unexpected-argument message and --help output appear in Japanese, and the exit status is still 2. The no-display message is translated, with status 1. An unreachable DISPLAY gives the translated single line with status 1. Under the C locale, each message should match the previous English text, and --trace should still switch on call tracing.